The helper loop and the calling thread's loop in the ordered walk each carry their own copy of the same two steps: pulling the next queued task and running it without the lock, and going idle on a condition variable while the idle and wanted counts are kept up to date. The copies have to be kept in step by hand, so a fix to one can silently miss the other. Both loops should share a single version of these steps and behave exactly as they do now.

Today `help()` and `run()` each spell out the same sequence twice. To take work, they move the front of `queue_` into a local, pop it, call `countWanted()`, unlock, hand the task to `runner.runGiven`, and lock again. To wait, they increment `idle_`, call `countWanted()`, wait on a condition variable, decrement `idle_`, and call `countWanted()` again. The only real difference is the condition variable: helpers sleep on `forWork_`, and the calling thread sleeps on `forText_`, because it also has to wake when output becomes writable. The bookkeeping around `idle_` and `countWanted()` is subtle enough that having two copies is a real risk.

I will pull these steps into two private members. One runs the next task and takes the runner and the held unique_lock. The other waits and takes the condition variable to sleep on plus the lock. Passing the condition variable in keeps the `forWork_` versus `forText_` split without needing a flag. Both loops then become a plain choice between waiting and running, which also lets `run()` drop its `continue`. The order stays the same: `writeDue` first, then the check on `cursor_` and `stop_`, then the choice. The lock must still be held on entry and on return from both helpers. The run step needs a non-empty queue, and each caller checks that just before calling it.

Nothing outside the class should change. The existing walk tests should pin down behaviour: ordered output both with and without helper threads, a walk that stops early, and an exception raised in a helper and rethrown by the caller. These should all pass unchanged. A spurious wakeup still just loops back around, as it does now.